There is no host option that caps how many signed-in sessions one user name may hold. One account can pile up sessions until it reaches the global session limit. Operators want a `--max-sessions-per-user` option, read in both the `--name value` and `--name=value` forms, with a sensible default.

Today the host options parser reads the connection limits through `ApplyConnectionLimit`. It checks the value with `NumberOption` between 1 and 1000000 and then branches on the two connection names. The session store is built only from `session_timeout`, `max_sessions` and the job poster, so nothing stops one user from filling the global pool. The new limit is a bounded count like the connection limits. So rather than write a separate parser, I'll widen that helper into a general `ApplyLimit` with a third branch and keep the assert on the final name. The option also has to go into `kOptionNames`, the usage text (default 20), the header comment and a `HostOptions` field. The value then passes to the session store's constructor. That constructor probably needs a new parameter; I still need to check it, and check that signing in again ends the oldest session.

For tests, the "every option" case should append `--max-sessions-per-user 3` in the split form after the existing per-address option and expect 3. That confirms the name is recognised and routed to the right field rather than falling into a connection branch. A value of 0 should be refused by the lower bound of 1, and it may be worth a check alongside the existing bad-option test.